When a pot moves (gain, low/high, presence or volume), the new setting only reaches the sound once a control thread runs the stage update. If that thread is late, the audio keeps playing the old setting for several blocks. The audio thread should be able to pick up such late changes before a block without ever blocking. It should also be able to restart the circuit (reset and reapply oversampling) when nobody else holds the controls.

Today every control path on the circuit goes through controlMutex: update*, update and applyOversampling all take it, and the audio thread never touches it. resetAndApplyOversampling calls applyOversampling, which locks controlMutex itself. So a caller that already owns that mutex cannot reuse it without deadlocking. I'm splitting applyOversampling into a locking wrapper and a private applyOversamplingWithControlsHeld that does the updateRate and stage setup. I'm adding resetAndApplyOversamplingWithControlsHeld on top of it. tryTakeControls hands back a unique_lock made with try_to_lock, so the audio thread can attempt a restart and simply skip it if another thread holds the controls. I'm not adding a blocking variant. The audio thread must never wait, and while it holds the controls no other thread can be inside a stage update, so the per-stage locks are free.

For late pot changes I'm adding updateGainOnAudioThread (gain stage plus postGainStage1), updateTone-, updatePresence- and updateVolumeOnAudioThread. Each forwards to the stage's lock-free updateOnAudioThread and takes no circuit lock. The stages handle the race with a setting-change generation, so an older set published afterwards by another thread is dropped. The header comment needs rewording: the mutex is one the audio thread never waits for, not one it never takes. Tests should check that tryTakeControls fails without blocking while another thread holds the lock. They should also check that a stale control-thread set does not overwrite an audio-thread update.